Record tables render numbers according to the user's locale. With a locale such as US English, a value like 5076.15 can pick up group separators, and the clipboard copy is built separately from the view, so the two can drift apart. The summary table above the rows may also use a different form. Every record cell should appear as one plain form wherever it shows up: the table, the copy and the summary table. That form has "." as the decimal point and no group separators, regardless of the user's locale or the chosen units.

Right now the model's display role hands the view a float, unsigned or string. The view's delegate then formats the numbers using the view's locale. To keep the copy in line, clipboardText builds a NumberText from UnitTable's locale, or from the default QLocale, and passes it to rvaClipboardText and rvbClipboardText. That keeps the two in sync, but with a grouping locale both end up with separators. It also makes the copy depend on widget state. The sort for text columns uses yet another default NumberText. I'd rather drop the locale from the equation. The model gets one static number form built on QLocale::c(). The display role returns the cell text, and the stored number moves to the edit role. The copy functions then take no NumberText and presumably use the model's texts. SumTable sits over the rows, so it gets the C locale too.

Tests should set a US English default locale and compare each copied field with the shown text in every unit. They should also check that neither contains a comma. The model test should expect "1235", with typed values under Qt::EditRole.